The CLI test for --version and --help on z2o-convert and z2o-inspect checks only what each tool prints. It never checks how the tool exits. A tool that prints the right text but exits with a nonzero status would still pass. The test should also require both options to exit successfully, since scripts and users depend on that exit status.

Right now the OptionsAsGetoptUsersWriteThem loop calls cli() inline for each tool. For --version it compares .out with the name plus Z2O_VERSION and a newline. For --help it looks for "Exit status" in .out. The status field of each CliRun is never read, so a tool could print correctly and still exit nonzero without the test noticing.

I'll keep each run in a named CliRun, `version` and `help`, and add one assertion that version.status plus help.status equals 0. The output checks stay as they are. Summing the two statuses gives a single assertion per tool. That works only if a status can never be negative. I believe exit codes here are non-negative, but I should confirm how CliRun fills in status. If the sum ever fails, the message won't say which option failed, and I accept that for a test this small. Nothing outside the test needs to change.